Converting a tick position to a sample position in the device's tempo list can go wrong when the tempo list is crafted or extreme. The sum can come out below zero, or larger than a 64-bit unsigned value can hold, and casting such a double is undefined. Both lookup paths, with and without tempo entries, should give a well-defined clamped result. Negative values should become zero, and values too large to fit should become the largest sample position.

TicksToSamples has two paths. With an empty list, it casts SamplesIn straight to uint64_t, with no check at all. With entries, it adds the entry's samplePosition to the SamplesIn of the signed tick offset. It then returns zero unless the sum is above 0.0. That guard handles negatives and NaN, but nothing handles values at or past 2^64. A NaN sum fails `samples > 0.0`, so it happens to give zero, but a huge tempo-driven sum is cast out of range. The empty path can also overflow in principle, because large tick counts at a high rate with a tiny default tempo still scale. Converting a double that doesn't fit is undefined, not merely wrong.

I want one small helper that both return sites use, so the two paths can't drift apart again. It treats anything not strictly positive, NaN included, as 0 by writing the test as `!(samples > 0.0)`. It saturates at UINT64_MAX when samples reach 18446744073709551615.0, which as a double rounds to 2^64, so the comparison is exact at the boundary. Below that, the plain cast is defined. I add <cstdint> for UINT64_MAX rather than relying on a transitive include. Tests should cover an entry list whose offset drives the sum negative (expect 0) and one whose scale exceeds 64 bits (expect UINT64_MAX). Ordinary values should come out unchanged.